The BSTR owner shared by the component, the command-line host and the tests uses char16_t text types in its `Copy` and `view` signatures. A BSTR is made of OLECHAR, which on Windows is wchar_t, not char16_t. So these helpers do not fit the real string type. They should take and give text in the BSTR's own character type, with no casts at call sites.

Right now `UniqueBstr::Copy` takes a `std::u16string_view` and passes its `data()` to `SysAllocStringLen`. `view()` builds a `std::u16string_view` straight from the stored BSTR. Both only work if OLECHAR is char16_t. Where OLECHAR is wchar_t, the pointer types differ, so these lines do not compile unless someone casts. I plan to add one shared header with a view type probably defined over OLECHAR, and use it here instead of writing `std::basic_string_view<OLECHAR>` out in each file. The same mismatch shows up in `MakeBstr`, in `SameText`, in the serializer check with `SameDocumentText`, in `CreateGuidText` and `AnsiText`, and in the markup scanner. The u"" literals in those places have to become OLESTR literals.

The behaviour should stay the same. A null BSTR still gives an empty view. The view still covers the whole `SysStringLen`, embedded zero units included. `Copy` still throws `std::bad_alloc` when the size is above the UINT maximum or the allocation fails. A test should check three things: `Copy` followed by `view()` keeps embedded zeros, a null owner gives an empty view, and a view compares equal to an OLESTR literal.